The calibration set window sends a factor for any positive measured length, even one whose factor the device cannot take. A vanishingly small length gives an infinite factor, and a very large one gives a factor that reads as zero once written out. Such lengths should count as no measurement: nothing is sent, and the usual "Enter … Measured Value" prompt appears.

Today the check on the measured X and Y lengths only rejects input that is empty, not a number, or negative. The factor is computed from the length and then written onto the wire with a point. At the extremes that goes wrong. A length like 0. followed by forty zeros and a 1 probably overflows the factor to infinity. Lengths like 80000000 for X or 1000000000 for Y give a factor that is zero in the digits actually sent. The device would get a meaningless or zero scale. I want these lengths refused exactly like a missing value, per axis, with the combined message when both are bad. Clamping the factor would instead send a number nobody measured. The validity test should look at the factor as it would be written, not at the raw length, because that is what the device sees.

For the test I extend MissingMeasurementsSendNothing. The tiny and huge inputs are built at runtime, so the row fields become std::string while the message stays a C string. The new rows pin an infinite X factor, a written-zero X factor, a written-zero Y factor, and both axes bad together. Each row must send nothing and show the right message.